Exporting a chart's data (text, XLS, XML, HTML) includes a point that a series adds only while drawing, such as a pie's slice of grouped small points. That slice is not chart data. The exports should contain only the real points, with rows and counts to match.

Today the exporters loop over `Count()` of each series and read point `i` straight from the value lists. `RowCount` takes the largest `Count()`. So a series holding a drawing-only point reports it as a row, as an XML `count`, and as an HTML cell. A series reports this point through `DrawingOnlyPoint()`: an index, or negative when there is none. I want each exporter to see one fewer point and to map its row `i` past the skipped slot. I will put that in `TSeriesData`, so the four formats share one rule and do not each redo the arithmetic. In `Prepare` I cache the skip index for each exported series in `skips_`. I add `PointCount(j)`, which subtracts one only if the skip is non-negative and below `Count()`, and `PointIndex(j, i)`, which shifts `i` up by one at or after the skip.

Every reader of labels, colours, values and `IsNull` then has to use the mapped index `p`. Index columns keep showing `i`. `RowCount` now takes the maximum over `PointCount`. `DataFormat` decides about X values from the same positions and should skip the same point. Tests should cover a series whose drawing-only point sits in the middle, one where it sits last, one without any, and an out-of-range index. Exported rows, counts and values must omit that point in every format.